When a user picks the UTF-8 text option in the save dialog, targetFormatName does not report a UTF-8 format name. That choice ends up with the Unicode (UTF-16) name instead, so the file is probably written in the wrong encoding. Choosing UTF-8 should yield its own format name, "utf8", in the English and Chinese editions. The file-type filter for it should match the other text formats.

Right now targetFormatName maps the display text to a FileFormat and switches on it. Rtf, Text and WebPage get their own names, and everything else falls into the default branch, which returns "UnicodeTXT". So "UTF-8 Text Document" in English, or "UTF-8文本文件" in Chinese, comes out as UnicodeTXT. I add a Utf8Text case that returns "utf8". The default should still catch truly unknown text, because callers rely on that fallback.

The display-text lookup must already recognise these strings as Utf8Text; that needs a check. In fileFilter, UTF-8 is plain text, so I group it with Text and UnicodeText for both the Tibetan filter and the generic .txt filter. The test should add the English and Chinese UTF-8 rows. It must also keep "anything else" mapping to UnicodeTXT, so the fallback is pinned down.